Several tests fold a few separate checks into one EXPECT_TRUE joined with &&. When one of those checks fails, the report only says the whole expression was false. It gives no hint which part broke, so finding it means rerunning or adding prints. This happens in the builder tests: after Reset_Binds, in the left-out report counts, in the refused open_binds result, and in the full key list. The same pattern appears across the other test suites. Each condition should be reported on its own so a failure names the exact thing that went wrong.

Today the builder tests check compound conditions in one assertion. For example, after Reset_Binds the test asserts that bound() is empty and that entries("key:") has 4 items, both in one EXPECT_TRUE. Another asserts that report.total() equals left.size() and that the quote and noCommand counts are each 2. Another asserts that r.opened is 0, that addedKeys is empty, and that refused.size() equals binds.size(). Another asserts that the key list has 32767 entries, starting with "K0" and ending with "X1". Because gtest only sees the final boolean, a failure prints the whole && expression as false. Any one of its parts could be the cause, and the values are not printed.

The fix is to split each compound into one EXPECT_TRUE per conjunct, in the same order. The tested conditions stay the same: every clause that must hold now still must hold. There is one small difference in behaviour. With &&, a later clause is not evaluated once an earlier one is false. As separate assertions, every clause runs. In these spots that is harmless. For instance, keys.front() and keys.back() run after the size check, but that check is an EXPECT, not an ASSERT. So if the list were somehow empty, front() would be undefined. The list is built large here, so in practice it is not a concern. Still, I'll keep the size check first and not promote it to ASSERT, to keep the change minimal.

I could rewrite these as EXPECT_EQ or EXPECT_THAT so the values are printed too. That would be a larger edit across many files and would alter the wording of the checks. Plain splits are mechanical and easy to review, and they already say which clause failed. Where a clause is a negation, as in the other suites, EXPECT_FALSE reads better than EXPECT_TRUE(!x). Where the original was an ASSERT_TRUE, each piece stays an ASSERT so the test still stops early. Where a streamed message was attached, each split assertion keeps it.

The same pattern is being cleaned up across the other suites: drafts, the constructor and key forms, the OSP dialog, command-line review, and clsDraft. The file here only needs the four spots. No new test is needed. The existing tests should pass unchanged, and a deliberately broken clause should now be named on its own.